The texture manager ignores whether the device actually ran its upload work. When submitting a command buffer or waiting on the queue fails, table uploads, placeholder fills and the environment-map CDF upload still report success. The scene then samples textures or CDF data that were never written. Each of these uploads should fail and log an error naming what did not run, so callers can stop instead of rendering with empty resources. Textures that were already created must still be freed when the manager is released.

In upload_table, fill_placeholders and upload_env_cdfs, each upload records into the command buffer, closes it, calls backend::submit_command_buffer and then backend::wait_command_queue. Both results are thrown away, and each function goes on to return true, or fill_placeholders' result in the table case. A submission the backend rejects, or a wait that fails, therefore looks exactly like a completed upload.

I want each site to check that both calls succeed, short-circuiting so there is no wait on a submit that failed. On failure it logs through QEL_LOG_ERROR with kTag and returns false. The same pattern is being applied to the other submit-and-wait callers in the engine, so these messages should read the same way as theirs. In upload_table I want the message to name the texture, so I decode it->key with decode_asset_ref and the db's allocator and log decoded.uri.

There is an ordering edge case in upload_table. The Texture is stored into objects[it->value] only after the upload. If I return early before that store, the freshly created texture leaks, because release() frees only what is in the list. I move the store ahead of the check and add a comment explaining that it stays in the list either way. fill_placeholders and upload_env_cdfs have no comparable ownership step in this code, so they just log and return false.

The callers of these functions probably already propagate false, but that still needs a look. A test should make the backend's submit fail and, separately, the wait fail. It should then assert that each of the three uploads returns false, and that after a failed table upload the texture is still in objects and is freed by release().